The input component's public interface exposes SDL-specific seams: a key-down test by scancode, a keyboard layout hook, and a virtual-key-to-scancode lookup. Ordinary users should not see window-system terms. Only the platform's own tests, benchmarks and check programs should be able to replace them. The public focus hook stays as it is.

Right now TDXInput publicly declares TKeySource, TLayoutSource, SetKeySource, SetLayoutSource and ScancodeOfVirtualKey. These are all in SDL scancode terms, next to SetFocusSource. SetFocusSource is a reasonable embedder seam. The others leak platform details into the public API. I plan to move the key and layout type aliases and the replacement functionality into the private section. A friend class priv::TInputAccess, forward-declared at the top of the header, will forward to them. Making them protected would still expose them to subclasses, so friendship is the better fit. SetFocusSource stays public, and its comment gets the "tests and embedders" wording.

Every caller of the old methods must switch to the accessor. That covers this check program, the other check programs, the form rigs, the benchmark and the keyboard layout tests. Each caller includes window/InputAccess.h and calls the matching priv::TInputAccess function, such as SetKeySource(*Input, …) or SetLayoutSource(*Input, …). Focus sources keep calling SetFocusSource directly. Tests should still pin the layout mapping. For example, 'H' under Dvorak maps to J, and the numpad mapping still holds, now checked through the accessor.